Several run behaviours are unsafe or unclear today. A Write run silently replaces whatever file is named in the field, even someone's notes. A click on Create and Delete during a run starts that test inside the run. A link whose target is gone is reported as plain "not found". A memory limit set on a parent control group is ignored, so an oversized buffer is not refused. A write larger than the free space only fails partway through. The window should ask before replacing a file it did not write, defaulting to No; the command line should keep writing what it is told, as dd does. Clicks during a run should do nothing, a dangling link should be named as such, parent group limits should bind, and a write that cannot fit should be refused before anything is written.

Today cmdFileReadWrite_Click with Write opens whatever sTestFile names and writes over it. The only guard on input is the check for values it cannot use. Several tests in this suite rely on that: they put "old" text or one or three megabytes of 'x' into the shared test file and then write over it. Once the window asks before replacing a file it did not write, those tests would stop at the question. In this headless form an unanswered question probably counts as No. So each test that overwrites a file whose contents matter to no one sets window.askBeforeReplacing = false and says why in a short comment. I prefer that to answering Yes in every test, because the question is not what those tests are about.

The new question test has to pin down the whole rule. An existing notes.txt leads to one vbYesNo | vbQuestion message whose detail is the path. Nothing is written, LastRun().finished stays false and the result line stays empty. With the answer set to vbYes the run finishes and the file becomes one MiB. After that, none of three files is asked about: the rewritten notes, an empty file, or a file named os::rules::kTestFileName. The "written by the program" mark probably lives in file-system metadata, and some file systems keep none. So for notes I check os::runtime::WrittenByProgram and, if it is false, print a line and skip that case rather than fail. The command line must not ask, so the test runs the CLI with stdin from /dev/null and expects status 0 and at least 104857 bytes written.

The free-space check changes two existing tests. On the small tmpfs, AShortFinalWriteEndsWithError asked for 2.9 MB, which the new check would now refuse before writing. I lower the size to 2.4 MB so the run starts, then use the caption observer: when progress shows "0%", it writes 256 KiB into a second file, so the short final write still happens. The loop-disk case works the same way. It asks for 4 MB, and at "0%" it fills the disk with a file sized from statvfs's f_bavail * f_frsize minus 1 MiB. Afterwards it clears the observer and removes that file so the sector-alignment part that follows still has room.

The refusal test itself runs on a 4m tmpfs. A 99999999 MB write must fail with exactly "Not enough free space: 99999999 MB needed, N MB free on <mount>", with N between 0 and 4, and leave no file behind. The JSON output's message must begin with the same words. Only the growth should count: rewriting a 3 MB file at 3 MB passes, while going to 6 MB reports 3 MB needed and leaves the length untouched. The window must show that message with vbExclamation, like its other input refusals.

For the parent group limit I build a parent with a 512 MiB limit and a child without one, in v2 or v1, found through /proc/self/mountinfo. The CLI runs inside the child. A buffer of 4194303 sectors must be refused with the "Cannot reserve a buffer" text, and a 2048-sector run must still work. Making groups needs root, a mounted hierarchy and, for v2, the memory controller in subtree_control. Anything missing is a skip with its reason, and the destructor removes both groups.

Two more behaviours need tests. A Create and Delete click during a Write run must leave LastCreateDelete().files at 0, lines 1 to 3 empty and no ".0000" file, and the button must work again afterwards. A dangling link, for both Read and Write, must give the detail "<link>: the link's target is missing: <target>" and must not create the target. The CLI status command must print the same, while a genuinely missing name still reads "file not found".